The graph cache decodes every 'ros_discovery_info' announcement in full before it checks the announcement against its limits. So an oversized announcement costs a full decode before it is refused. A sample that claims far more nodes than it carries gets reported as malformed instead of as oversized. The cache should instead turn away an announcement over the node limit based on its header alone. The warning should give the claimed node count and the limit, so a huge announcement costs almost nothing and the log says why it was dropped.

Today take_all takes each sample with dds_takecdr and runs deserialize over the whole ParticipantEntitiesInfo. Only then does it copy out the gid, compare it with the sender's participant, and check node_entities_info_seq.size() against kMaxNodesPerParticipant. The limit is therefore enforced only after all the work it is meant to avoid. A sample whose length field says a million nodes but carries nothing after it never reaches the limit check, because deserialize fails first and the "malformed" warning fires. I want the refusal to depend only on the first bytes of the sample. In classic CDR that is the 4-byte encapsulation header, the 24-byte gid, and then the uint32 length of the node list.

I could keep deserialize and try to short-circuit it, but that drags the bound into the generic introspection path. A small header reader is simpler. It rejects anything shorter than the encapsulation, gid and count put together, or anything that is not classic CDR: the first byte must be 0 and the second must be 0 or 1. It reads the count in either byte order. Anything it rejects gets a fixed malformed message, since there is no deserializer error string left to pass on. The sender-gid check and the node-count check then run on the header. Full decoding probably still has to follow for accepted announcements, and that part needs a look. Because more paths now `continue`, I'll hold the serdata in a unique_ptr with a custom unref deleter instead of unreffing by hand on each branch, which means including <memory>.

The test needs an Announcer method that writes a raw serialized sample. That sample is the little-endian header, the sender's own gid padded to 24 bytes, and a count of 1000000, with nothing after it. Because the gid matches the sender, the sample gets past the gid check. The test captures stderr. It waits for "announcement with 1000000 nodes (at most 4096" and asserts that "malformed" never shows up, which pins down that the head is read before any decode.